Leftover private folders and working copies in %TEMP% that an uninstall run leaves behind (named "Varnholt-Uninstall-<pid>-…") are kept as long as any process with that id is alive. Windows reuses process ids after a process ends. So when a killed uninstall copy's id goes to some later, unrelated process, its folder stays in %TEMP% for as long as that process lives, sometimes indefinitely. Cleanup should keep only what a still-running maker left, and remove the leftovers of a copy that has ended even when its id now belongs to another process.

RemoveLeftoverAsideFolders walks %TEMP% for these entries. It gets the runner's pid from the name with RunnerPidOf and skips the entry whenever ProcessMayRun(runner) says yes. That check only asks whether some process with that id is running or cannot be examined. It cannot tell the original copy from a later process that got the same id, which is the cause. Process ids do not identify a process on their own. A process's creation time together with its id does. The entry's own creation time, ftCreationTime from the find data, is already at hand. A process started after the entry was made cannot be the one that made it.

So I am adding MakerMayRun(pid, made). If OpenProcess fails, it keeps the current caution: only ERROR_INVALID_PARAMETER counts as gone. A process that has already signalled is gone. If GetProcessTimes fails, the entry is kept. Otherwise the maker counts as running only when the process's creation time is at or before the entry's time plus a slack. The slack is 3 seconds, because FAT stamps creation times with 2-second granularity. A zero entry time means unknown, so the entry stays. Erring toward keeping is right here, since deleting a running uninstall's parked files is worse than leaving a folder. ProcessMayRun stays for the callers that have no entry time.

The test should start a suspended process and name an entry after its pid. It backdates that entry's creation time by an hour with SetFileTime, then checks that the entry is removed. It should also check that a folder named after the test's own pid, created after the test started, survives, and that the function reports exactly one removal.